Code that saves and restores a window's position and show state cannot be built or run, because the window layer has no GetWindowPlacement or SetWindowPlacement. Both calls should behave like their Win32 counterparts, so frame windows can keep their layout between sessions.

The window layer already offers ShowWindow, IsIconic, IsZoomed, OpenIcon and GetWindowRect, but nothing that reads or writes a whole WINDOWPLACEMENT record. Frame code that persists its layout, and the CWnd wrappers that forward to it, therefore have nothing to call. I am declaring both functions next to the other show-state queries. I am also adding SW_FORCEMINIMIZE, value 11, to the show commands so that a saved show command using it counts as known rather than being rejected. This layer probably keeps no separate restored rectangle, so GetWindowPlacement will report the window's present place as its normal position. I would rather state that plainly in the header comment than invent restore tracking that nothing here keeps.

SetWindowPlacement must return FALSE for a record whose length is not 44 bytes, or whose show command is not one of the defined SW_ values. A malformed profile should fail cleanly and not move the window. I still need to check whether WINDOWPLACEMENT is already declared with a 44-byte layout, and whether GetWindowPlacement should fill in the length field itself. Tests should cover four cases: a get followed by a set returns the same rectangle and show command; a wrong length returns FALSE and leaves the window unchanged; SW_FORCEMINIMIZE is accepted; an out-of-range show command is refused.